The chart of failure counts is hard to read and cannot be steered. Its x axis runs out to wherever an exact probability reaches 10^-12, far past anything a simulation of the given number of runs could ever show, and up to 60 engines it always spans every count. Whether an exact marker appears depends on the axis type and the log range, with a subtitle note to patch over it. Users also cannot see how uncertain each simulated share is. Wanted: the axis ends where nothing is left to see for this many runs, an upper count can be set with --max-failures, optional 95 % error whiskers appear on the bars, and exact markers follow one documented threshold.

Today the constructor picks the shown counts in one inline loop. A count is kept if its simulated share is positive or its exact probability is at least visibleProbability, which is 1e-12. The whole range 0 to engines is forced whenever there are at most wholeAxisUpTo (60) engines or nothing qualifies. The probability axis is built right after. On the logarithmic axis every share and exact probability goes into logRange, and drawsMarker then drops markers that fall below m_logRange.low, which sets m_leftOutMarkers and adds "exakte Wahrscheinlichkeiten unter … nicht gezeigt" to the subtitle. On the linear axis drawsMarker just compares against 1e-12. So the marker rule differs between the two axes.

The real problem is the threshold. A run of N simulations can only show probabilities down to about 1/N. With 100,000 engines at 0.5, 1e-12 lies roughly 7.4 standard deviations out, so most of the axis is empty. I will move count selection into chooseCounts and use a resolution of 1/runs, or 1 when runs is not positive. Up to axisFromZeroUpTo engines the axis still begins at 0, but it now ends at the last visible count instead of at the last engine. If nothing qualifies, last becomes the last engine, and first becomes 0 only up to axisFromZeroUpTo engines. An explicit lastCount from the request (--max-failures) is clamped to 0…engines, and first is pulled down to it if needed.

For markers I will not keep the range-dependent rule. drawsMarker becomes a fixed test against smallestMarked (10^-maxDecades). That is the foot of any logarithmic axis ending at 1, so both axes agree, the legend can say "ab 10^-12", and the left-out flag and its subtitle clause go away. On the log axis, chooseProbabilityAxis should feed logRange only exact values that are actually drawn. The subtitle gains a reason for the hidden counts only when no lastCount was given, and the wording depends on whether an exact distribution is present.

Error bars use 1.96 standard errors. q is the exact probability when there is one, otherwise the share itself, and the half-width is 0 when errorBars is off or runs ≤ 0. The axes must make room for the whiskers. The log range takes share plus half-width, capped at 1, and the linear top takes share plus half-width. I pass 1.0 to linearTicks, probably as a ceiling so the axis does not tick past certainty, which I still need to check. There are edge cases. The lower end share − halfWidth can go negative, and on the log axis a share of 0 has no logarithm. I need to check how valueY clamps those. Caps are drawn only when the slot is at least 6 pixels wide, since in a narrow slot a lone whisker reads better than overlapping caps. addErrorBars runs after the bars and before the markers, so the markers stay on top.

The legend turns into a list of entries: the bar swatch, an optional whisker labelled with the request's decimal separator, and the exact marker. Total width and placement come from one loop. In the header, leavesOutMarkers is replaced by probabilityTop, and errorBarColor, errorHalfWidth, chooseCounts and chooseProbabilityAxis are declared. The request needs errorBars and an optional lastCount, and the command line has to wire up --max-failures.

Tests should pin the 100,000-engine case with runs of 1e8. There the first shown count should sit about five standard deviations below the mean, the axis should be symmetric, the count just outside it should be below 1e-8 and the first count at or above it. A parameterised case table covers small engine counts. It should check that first is always 0, that last follows the simulated runs, the exact probabilities ≥ 1/runs, or the clamped lastCount, and that showsEveryCount holds exactly when last equals engines.